Screen readers announce the map window and its map by internal code names such as "MapaEstrellas", or by nothing at all, since the window's title is a blank space. Users who rely on assistive technology should hear a meaningful name saying the window and its map show Spain.

TForm7 sets its window title to a single space and gives the window no accessible name, so a screen reader has nothing useful to announce. The map inside is built with the string "MapaEstrellas" passed as its accessible name, so that internal identifier is what gets read. VistaMapa's constructor now takes the object name and the accessible name as separate parameters. That lets me keep "MapaEstrellas" as the object name, which code may still look the widget up by, and pass the shared human-readable Spain map name as the accessible name. The other screens building the map of Spain use that same constant.

I could have put a real caption in the title bar instead. That would change how the tool window looks, though, and the blank title looks deliberate. So I set the same accessible name on the window itself. A test should check that the window and MapaEstrellas both report that name, and that the object name stays "MapaEstrellas".